The fuzz targets around the TCP receiver spend most of each run on setup: a fresh receiver for every input, the receivers' error log reopened each time, and a manager fixed to real time. I want per-input costs cut so that throughput goes to the code under test. Targets should also be able to run on a clock they choose.

Today InitializeEnvironment creates the ReceiverManager with no clock, so it runs on real time. A target that wants controlled time has no way in. I give the function an optional Clock pointer, defaulting to null (null meaning real time), and pass it to ReceiverManager::Create. That keeps every existing caller unchanged. The error log closes whenever the last receiver goes away, so each input probably pays to open it again. To avoid that, the environment keeps one unregistered TCPReceiver alive that holds the log open, and I note this in the header comment.

Reusing receivers needs their script to be emptied between inputs. ChunkSource therefore gets a Clear that empties the bytes, the chunk ends, the offset and the chunk index while keeping the allocated storage. The receiver target can then reset its scripted receivers and reuse them instead of rebuilding large buffers. A test should check that a reset receiver behaves like a new one. It should also check that inputs run with the codec loaded, or too big for the reusable buffer, still get fresh receivers.